The USB clock's port path and its open settings belong only to the M6 fingerprint library, so any other device family that talks to a USB clock cannot find or override that port. Keep one shared, thread-safe USB port setting that every family can use, and keep the current defaults.

At present the M6 FpLib keeps its own copy of the USB device path in a file-local static. That static is guarded by its own mutex and defaults to driverinst::kUsbDevicePath, and an empty path restores that default. The same file holds the port settings parsed from driverinst::kUsbPortSettings, falling back to default PortSettings if the parse fails. PortNames already answers "where does COM<n> live" for every family under g_portMutex, so it is the natural home for the USB port too. I'll add usbDevicePath, setUsbDevicePath and usbPortSettings to PortNames in link, with the path under the same g_portMutex. I'll reject a second mutex or a per-family copy, because a site would then set the path in one place and another family would not see it.

FpLib keeps its static setters and getters so that callers do not break, but they become thin forwarders. Its open path calls PortNames directly. The local fromView helper, usbPath and the M6 mutex leave fplib.h's source file, and the usbdevice include moves with them. The settings are a function-local static, so reading them needs no lock. Tests should pin down three things. Setting a path through FpLib is visible through PortNames and the other way round. An empty path gives kUsbDevicePath back. usbPortSettings equals the parsed kUsbPortSettings.